Our Win32 resource emulation does not serve a program's own compiled resources. The installer asks for its bitmap and dialog by lower-case names, such as "vintlogo", and gets nothing back. It should be able to find, size, load and lock its own resources, whether it passes the module handle or null. Lookups for a name or type that does not exist should fail with the same last-error codes Windows gives, so callers can tell which part was missing.

Right now the resource-file tests only check the refusal path. A handle that did not come from us, such as 0x7777, makes SizeofResource return 0 and LoadResource return null, and sets ERROR_INVALID_HANDLE. Nothing tests that a module's own resources can be found at all. Every test program carries the installer's compiled resource script, so the data is there to use. The likely causes are that lookup compares names case-sensitively against upper-cased stored names, or that it does not treat GetModuleHandleA(nullptr) and a null module as the same thing. I still need to check the lookup and how the compiled table stores its names. Windows folds case for string names, so the fix belongs in the name comparison, not in the installer's calls.

The test has to pin several things down. "vintlogo" must resolve as RT_BITMAP through GetModuleHandleA(nullptr). The bytes from LockResource must start with a BITMAPINFOHEADER, which means a bitmap resource is stored without its file header. I read that header size with memcpy so the read works whatever the alignment. "VintInstall" must be found as RT_DIALOG through a null module. Lookup must match on type as well as name. A bitmap name asked for as RT_DIALOG, a type that exists, should give ERROR_RESOURCE_NAME_NOT_FOUND. Asked for as RT_RCDATA, which probably has no entries, it should give ERROR_RESOURCE_TYPE_NOT_FOUND. The lookup therefore needs to look for the type first and then the name, and set the matching error in each case.